A scroll indicator sits along the edge of every screenshot, at a different height each time. When overlapping screenshots are joined into one long picture, each screenshot's indicator is kept in the rows it contributes, so the result shows a trail of several indicators down the edge. The joined picture should show the indicator once, where the last screenshot has it. Another screenshot's indicator may remain only over page rows that no other screenshot shows plainly. Content that reaches the edge must stay as it is. This should work for PNG and for JPEG series.

Right now uncoverContent only deals with things that float over the page inside the still furniture, such as a button that stays put while the page moves under it. It returns early when the cover has no still pixels, and sourceOf says where each pixel comes from only for floating or uncovered content. The edge strips are never looked at. The only special handling of the edge is elsewhere: shift matching leaves out the outermost share of each line, now through a shared scrollEdge(across). So every screenshot keeps its own indicator in its band, and the joined picture shows a trail of them.

I want to give picture k's edge strips a way to take pixels from other screenshots. In coverOf I record the edge width and each edge column's usual colour with columnColour over the content lines. Then, within k's band, I walk each edge column and find stretches that are off that colour under stillPixelsDiffer, which allows for lossy pictures. For each page pixel of a stretch I look for the nearest other screenshot, k+d before k−d, that shows that page pixel in the usual colour. That screenshot must have the line inside its content and nothing floating over it there. The stretch is replaced only if every pixel finds such a view. Content that touches the edge looks the same in every view, so it finds no plain view and stays. An indicator goes whole or not at all, so no half-indicators are left. The last screenshot is skipped entirely, because its indicator is the one that should show. I rejected simpler options. Detecting the indicator by its shape or grey is fragile. Taking the whole strip from the last screenshot fails because it does not cover the page. Replacing pixel by pixel would chop indicators and content at the edges of the views that happen to exist.

For the nearest search, k−d on an unsigned index wraps below zero to a huge value. The bounds check against chain.first() and chain.last() has to reject it, and I note that in a comment. Other cases need guarding too. If edge is 0, for a picture narrower than kScrollEdgeOneIn, or if the band and the content don't overlap, EdgeTakes stays empty. I also only index sources_ for x inside the strips.

In patchPicture the edge source is used only where sourceOf says the pixel is kept, so floating and uncovered handling still wins. A line that lineMayChange would skip must still be visited when any edge pixel on it is taken. patchPicture and patchChain now need the pictures. uncoverContent can no longer return early when nothing is still, since indicators matter on any run. floatOver therefore has to clear floating and floatingLine in that case rather than vote over an empty still mask. I should still check that nothing else in sourceOf assumes anyStill.

While I'm in floatOver, JPEG smears colour a few pixels further than the blended rim of PNG, because of its blocks and chroma kept at half resolution. So widen takes the rim as a parameter, kBlendedRimJpeg when any picture in the chain is lossy and kBlendedRim otherwise.

The test should use PNG screenshots with short steps far down a short page, so that an earlier screenshot's indicator, the fifth one's, lands over rows the last one shows plainly. It should expect the seen page with the indicator grey in three columns near the right edge. The grey goes where the first screenshot has it, at the top, since no other screenshot shows those page rows, and where the last screenshot has it, offset by its place in the joined picture. Nothing else should be grey. The test should also assert that the fifth screenshot's indicator really does fall in the rows it gives the result, so the case tests what it claims.